The search window's result list slows down badly on large searches. With a few hundred thousand hits streaming in, redrawing the list costs more than the catalogue walk itself, and the desktop stalls. The list should keep up with large result sets and look and behave as it does now.

Today the frmSearch header declares listView1_ as a QTreeView, and the ResultList() accessor returns one. The builder treats it as a flat list: no root decoration, no expandable items, uniform row heights, all columns show focus. Even so, a tree view lays out every row again for each batch the model appends, so at a few hundred thousand rows the layout work outweighs the search. A QTableView with a hidden vertical header, fixed section resize mode and one default row height avoids that layout pass. I could tune the tree further, but uniform row heights is already set and it is not enough.

In the header I swap the forward declaration and change both the member and the accessor to QTableView. In the source, header() becomes horizontalHeader(), both in BuildControls and in OnHeaderClicked. The tree-only setters go away. Turning off the grid, word wrap and section highlighting, plus left-aligned header text, keeps the list looking like it does now. The connects to activated and customContextMenuRequested need the new class. The tests include QTableView now, and whatever calls ResultList() probably needs a look. The benchmark should add one uncounted warm-up run so that first reads and the first painting do not skew the best time. Tests should pin down that Enter or a double-click on a row still reveals it, that header clicks still sort, and that the hidden file-id column stays hidden.